Converting between temperature scales or fuel-economy units gives wrong answers today. Every unit is treated as a plain multiple of its category's base unit, so Celsius to Fahrenheit ignores the offset, and litres per 100 km to miles per gallon ignores that one is the reciprocal of the other. These conversions should come out exact and rounded once. A temperature below absolute zero should be refused, and so should a zero value where a reciprocal unit is involved, instead of a misleading number being shown.

Right now Calculate parses the number, looks up each unit's Factor, tries ExactResult, and otherwise divides one double factor by the other. That is only right for units where base = v × Factor. The unit definitions now carry a Kind (Plain, Offset, Reciprocal), an exact factor and, for offset units, an offset. The exact layer has ConvertScaled to do the affine and reciprocal arithmetic on rationals. So the engine has to branch before it touches the double factors.

I put the check right after input validation, so blank and invalid text are still answered first. IsScale also checks the index bounds and throws EListError, the same error as for plain units. If either side is not Plain, ScaleResult builds a UnitScale for both units and hands the decimal to ConvertScaled. I don't try to fit offsets into the double factor path: there is no single double that stands for an offset or reciprocal unit. So a scale unit without its exact definition throws EConvertError rather than falling back. A plain unit that is paired with a scale unit needs its exact factor too. ReadDecimal has to succeed on text that ParseValidNumber already accepted, so I only assert that.

For the result's range, TooLarge throws EOverflow. TooSmall shows as 0 through GeneralNumberText, which matches the header comment. EBelowAbsoluteZero and EZeroReciprocal pass through from ConvertScaled. Tests should cover Celsius↔Fahrenheit both ways, Kelvin to Celsius, and L/100km↔mpg. They should also check that −300 °C is refused, that 0 is refused for a reciprocal unit, that pairing an offset unit with a reciprocal one throws EConvertError, that an out-of-range index raises EListError, and that a missing exact definition raises EConvertError.